Restoring the previous version after a second insertion (e.g. a new tile into TIL.PFP after an earlier shape insertion) should undo that latest insertion. Today it can pair the index backup with the wrong archive backup, such as the older SHP_OLD.PFP, when that file's metadata was touched more recently, and so leave the data folder inconsistent. Restore must revert the archive the last insertion changed, together with the index.

Restore has to decide which archive backup belongs with PFPDATA_OLD.IDX. When there is one insertion, only one archive backup exists and the choice is trivial. Once a tile goes into TIL.PFP after an earlier insertion into SHP.PFP, both SHP_OLD.PFP and TIL_OLD.PFP exist. I suspect the present selection leans on filesystem recency. A chmod that adds owner_read changes a file's status without touching its contents, which is enough to make the stale SHP_OLD.PFP look newest. Then restore would swap the wrong archive against the index backup. The selection should come from what the insertion itself records, or from matching the backup to the index, not from timestamps that unrelated operations can bump. I still need to check where insertion writes its backups, so both sides agree on that record.

The test extends the existing restore scenario. It double-clicks into T_BCH_DD, copies it as T_CLR_DD.SHP, and inserts it, confirming TIL.PFP changes. Then it chmods SHP_OLD.PFP and restores. It should pin that TIL.PFP, PFPDATA.IDX, SHP.PFP and SHP_OLD.PFP all match the snapshot from before this insertion. It should also pin that TIL_OLD.PFP now holds the inserted TIL.PFP, so restore swaps rather than deletes. The existing corrupt-index case after it must keep working.